Every fuzz target has to define its own initialisation hook just to start the Qt application before using the shared test helpers. That repeated boilerplate is easy to forget in a new target. The helpers should start the application themselves whenever a target first uses them.

Right now `DemarrerApplication` builds a function-local static `QGuiApplication`, and each target calls it from `LLVMFuzzerInitialize`. Some targets construct a `Cadre` and others only call `DossierTemporaire()` before using `QFile`. Both helpers assume the application already exists. Because the static inside `DemarrerApplication` is built only once, calling it from many places is harmless, so the helpers can call it themselves.

Putting the call in the body of `Cadre`'s constructor is too late, because `Banc` is built before that body runs, and `Banc` probably needs the application. I therefore give `Cadre` a small `Application` base declared before `Banc`. Base classes are built in declaration order, so the application is up before `Banc` starts. `DossierTemporaire` also gets a direct call before its static `QTemporaryDir` is created, which covers targets that never build a `Cadre`. After that, each target's `LLVMFuzzerInitialize` can go. A test should check that a target that only builds a `Cadre`, or only uses `DossierTemporaire`, runs repeated inputs with exactly one application instance.